The archive view code manages libzip error records by hand. Each one needs a matching init and fini on every path: success, the source-creation failure, the open failure, and the source's FREE command. This is easy to get wrong and already differs from the writer side, which has its own small private wrapper for the same job. I want the view to manage its error state the same way the rest of the library does, so that no exit path can leak or skip cleanup. The thrown messages and the reading behaviour should stay exactly as they are.

Today `ViewState` holds a plain `zip_error_t` that starts value-initialised. `OpenArchiveView` runs `zip_error_init` on it, and the callback calls `zip_error_fini` on `ZIP_SOURCE_FREE` just before `delete &view`. `OpenArchiveView` also keeps a second, local `zip_error_t` with its own init and one fini on each of its three exits. The success path ends by wrapping the raw `zip_t*` in a `ZipHandle`. The source-creation failure path is already uneven: it deletes `view` without finalising the error it initialised. A fresh error probably holds nothing that needs freeing, but the pairing depends on luck rather than structure.

The cause is that the RAII wrapper for `zip_error_t` lives in an anonymous namespace inside the writer, so the reading code cannot reach it. I plan to move that wrapper into a shared header next to `ZipHandle`, probably the handles header the writer already includes, and use it here. The wrapper's constructor inits and its destructor finis. That makes the explicit init in `OpenArchiveView` and the fini in the FREE branch redundant, and `delete &view` cleans the error up on its own. The local error in `OpenArchiveView` goes the same way. The open failure path can then build its message from the wrapper's `Text()` instead of copying `zip_error_strerror` into a temporary before the fini.

The old wrapper overloaded unary `operator&` to hand out the inner pointer. I do not want to carry that into a shared type. Overloading address-of is surprising, and `&view.error` would quietly change meaning depending on the member's type. The shared version exposes an explicit accessor instead, so every `zip_error_set`, `zip_error_to_data` and `zip_source_seek_compute_offset` call here passes `view.error.Get()`. The writer-side users, such as `ArchiveOutput` and `PrecompressedSource`, switch to the same spelling. They also drop their own hand-written init and fini.

I also want the result of `zip_open_from_source` to land in a `ZipHandle` straight away and be returned, rather than held raw until the end. That way nothing between the open and the return can leak it. The `!archive` check works unchanged on the handle. On failure, `zip_source_free(source)` still runs, the source then delivers FREE to the callback, and that deletes the view and with it the view's error. The source-creation failure path keeps its plain `delete view`, which now finalises the error through the destructor. While here I sort the includes so `fs/PositionalRead.h` comes before `read/CentralDirectory.h`.

One thing to watch: `ViewState` becomes non-copyable because the wrapper deletes its copy operations. It is only ever created with `new` and handled by pointer, so that should be fine. I should still check that nothing copies or aggregate-copies it. Nothing in the reading logic changes: the cache, `ReadFile`, the seek computation and the supported-command list stay as they are.

A test should open a valid archive through `OpenArchiveView` and read entries, so the callback's FREE path runs. It should also feed a layout or file that libzip rejects and check that the exception text still begins with "the archive cannot be read: " followed by libzip's message. Both cases are worth running under a leak checker, since the point of the work is that every error record is finalised exactly once.